Video capture is slow on machines with few cores. The ffmpeg encoder we launch competes for the CPU with the renderer, and on a software rasteriser that renderer already keeps two cores busy. A capture therefore takes much longer than it should. The encoder should stay off the cores the renderer needs, so that captures finish sooner without changing the output.

cVideoSink builds an ffmpeg command line for libx264 with preset veryfast, crf 18 and yuv420p, opens it with popen, then pipes raw RGB frames into it. It sets no thread count, so libx264 probably picks its own default from the machine's core count. The renderer, meaning its own thread plus llvmpipe on a software rasteriser, needs about two cores. Any encoder threads beyond what is left just preempt the frame producer, and the pipeline is limited by rendering. I want to give libx264 an explicit -threads value: the hardware concurrency minus those two, and never less than one. Only the thread count changes. The preset, crf, audio mapping and the temporary-then-rename flow stay as they are.

I compute the value in a small helper instead of hard-coding a number, because capture machines differ. std::thread::hardware_concurrency may return 0 when it cannot tell. Clamping with std::max(1, ...) covers that case, and it also covers one or two cores, where the subtraction would go to zero or negative. This needs <algorithm>, <string> and <thread>. A test should check that the clamp yields 1 for 0, 1, 2 and 3 reported cores and cores minus two above that. It should also check that the command string contains "-threads N" before the preset.